Tests that exercise the upload dialog's file picker cannot script it through the shared dialog script. Today they need a separate helper that swaps in its own open-files chooser. That keeps a second queue of answers and reports unused ones on its own. So one test that both picks files and acknowledges a message has to juggle two scripts, and it cannot check the order of the two. The dialog script should be able to answer the multi-file open dialog, with a list of paths or an empty cancel. It should record each such call, including title, filter and whether multiple selection was asked for.

The script's state holds a queue of steps. Each step has a kind (Answer, Message or File), a yes flag and a single path. The fake dialog layer pops a step whenever AskYesNo, ShowMessageDialog, SelectFileByExt or SaveFileName is called. If the next step has the wrong kind, or there is none, take() reports "unexpected …" and says what the script expected, using stepName. There is no way to answer OpenFiles, which returns a list and takes a multiSelect flag, so upload tests fall back on their own chooser hook.

I'll add a separate Files kind and a paths list to Step, rather than reusing File with a joined path. The kinds must never stand in for each other. A scripted single file answering OpenFiles should fail as "unexpected OpenFiles", and the test pins exactly that. The new OpenFiles override records a Call with kind "OpenFiles", the title as caption, the filter as message and the multiSelect flag. It then takes a Files step and returns its paths. An empty list means cancel, mirroring file("") as a declined choice, so yes is set from !paths.isEmpty(). stepName needs a distinct label for case 2 and a new default for the list choice, so failure messages stay readable. Every brace initializer of Step has to grow a fourth member, including the fallback returned by take() on a mismatch, which gives an empty list.

Call has to carry a multiSelect field, and the dialog interface needs OpenFiles as a virtual; both probably live in headers I'll also touch. The upload helpers can then reduce to filters over script.calls(), and the upload tests switch to files(...) chained with acknowledge(). Tests should pin several things. The paths come back in order. An empty answer cancels. The recorded caption, message and multiSelect are correct. A File step never satisfies OpenFiles. The real dialog's file mode follows multiSelect.